The Windows host can only reach a QM7140 through the simulator, i2c-dev or plain usb. Many bench setups instead put the chip behind a USB‑HID I2C bridge such as the CP2112, so there is no way to drive them. The host should accept hid: device specs, take the bridge bus speed on the command line (--speed, 100 or 400 kHz, default 100), and refuse other speeds with a clear message. When no bridge is present, the host should still start its window with the device offline rather than failing.

Today the Windows command-line tests cover sim, i2c: and usb specs, and the rejection of --devices combined with --device, with nothing for HID bridges or bus speed. The shared device-spec code is gaining hid:/dev/hidrawN and hid:VVVV:PPPP[:SERIAL][@0xNN] forms, an adapter pool, and a bus speed setting, and the web host is also gaining --speed. So winhost::ParseOptions has to carry a bus.speedKhz that defaults to 100 and becomes 400 when --speed 400 is given. It should probably use the same speed parser the web host uses, so both hosts produce the same refusal text. The --speed=250 form must be refused with the quoted value: --speed "250": a bus runs at 100 or 400 (kHz).

In the option table I add a hid spec with --speed 400 that parses to one device with no error. I also add the bad speed row, and I check speedKhz on every row that parses. In the program test, a hid spec at 0x40 must still bring up the QM7140Host window with status 0. Wine has no bridge, so the device should come up offline instead of ending in an error dialog. That pins down the behaviour that a missing bridge does not stop startup.